Evaluating a program spends much of its time rebuilding values that never change. Every time a literal (a sign, integer, real, boolean, character or keyword) is reached, a fresh value is produced for it. A delay list holding a single term wraps that term in a new value on every pass. A list of literals evaluates each element again on every pass. Hot loops over constant data therefore allocate and dispatch far more than they need to. Literal-heavy programs should run faster with identical results, and deeply nested lists must still stop cleanly on stack exhaustion.

Right now each atom class only stores its raw field (code or value), and its Eval hands out a value on request. A data list allocates a CListValue and calls Eval on every element, even when the element is a literal. In the delay-list branch, a single element becomes a new CRefValue of kind kKindDelayed on each evaluation. None of this work depends on the input. It is the same result every time, yet it is paid for per evaluation.

The node base already has a constant pointer, and the expression evaluator is being changed to read it: a term with a non-null constant is used directly and its Eval is skipped. So the work here is to give each literal node a value it owns, built once in the constructor and published through constant. CSignAtom, CIntAtom, CRealAtom, CBoolAtom, CCharAtom and CKeywordNode each get an m_value member initialised from their field, with constant pointing at it. The alternative is a per-node cache filled lazily on the first Eval. That would add a branch and mutable state to every call, for values already known when the node is built, so building them up front is simpler.

For CCharAtom I need to be careful. char may be signed, and a byte above 127 would become a negative integer if passed straight through. I cast to unsigned char first so the kept value matches the byte, as I expect GetByte to read it. That still needs a check against how the Eval body builds the value today, so the two stay consistent. The single-element delay list is different: its node is only known as elements[0] of the list. So the list keeps an m_delayed member, points it at that element, sets constant, and returns it. From then on, callers that respect constant reuse that one value. The comment should say the delayed term is the same each time.

In the data-list loop, elements with a constant are copied straight into the slot, and only the others are evaluated. The failure path is unchanged. If an element's Eval fails, the partially filled list stays in *out and false is returned. Sharing one value across every list and every evaluation is only correct if nothing mutates values in place or frees them on its own. The interpreter is moving from cloning to copying values, which suggests this has been thought about, but any place that writes into an argument's elements, or releases values, still needs a look.

Stack checking also has to move. The expression evaluator will stop calling CheckStack for single-term expressions, because such an expression only hands on its term's value, and checks only where nesting happens. A literal list nested inside a literal list would then recurse with no check at all. So CListNode::Eval calls CheckStack before building a data list. The delay-list branch does not recurse, so the check goes after it.

Tests should pin down a few things. The same literals evaluated repeatedly, inside loops and inside lists, should give unchanged results. A character literal at or above 128 should still read as the right byte. A single-term delay list forced many times should behave as before. A list with a failing element should still fail. A very deeply nested list literal should end in the stack error, not a crash.